The manual queue that the service tests use no longer fits the watch queue interface. Folder handlers now receive an event describing what happened. A failed folder watch can report which call failed and why. Timers can repeat at an interval, and the queue can also make a set of folders. Until the fake implements this, the listener tests do not build, and they cannot exercise repeating timers or failure reasons. The tests should also be able to hand the listener its queue outright and still drive it, with clock-based tests seeing the correct time at each timer firing.

Today the fake keeps folder sources and timers in two separate lists. A folder event is raised by queueing each live source's plain handler, and the test then has to run the pending work itself. A timer is strictly one-shot: it carries a `fired` flag, and `advance` jumps the clock to the end before firing whatever has come due. Because the listener owns its queue, the fake also carries a `ForwardingQueue` and a `handle()` method. That way the test can pass a proxy to the listener while it keeps driving the real object.

The watch interface has moved on. `makeFolderSource` now takes a `FolderHandler` that receives a `FolderEvent`, plus a `WatchFailure*` out-parameter. There is a new `makeFolderSet`. `makeTimer` now takes the delay, the handler and an interval, and the leeway argument is gone. The fake has to match this. I'm also keeping `failFolderSources`, but it should now fill in the failure: I'll report the add-watch call with `ENOSPC`, so the listener's failure path gets a concrete reason to log. `makeFolderSet` can simply return null for now. Whether the listener copes with a null set still needs a look on its side.

I'll keep a single list of sources and tell the two kinds apart by which handler is set: `onEvent` for folders, `onFire` for timers. One `live(bool)` query then replaces both `liveFolderSources` and `liveTimers`. For one-shot timers I'll drop the `fired` flag and mark the timer cancelled when it fires. A one-shot timer is finished at that point, and reusing `cancelled` means `live` needs only one test. `cancel()` should queue `onCancel` only on the first call. A cancel made while the timer's own handler is running does nothing harmful, because timers have no `onCancel`.

In `advance`, the clock has to step to each due deadline before that timer fires, and only reach the final target after the loop ends. Otherwise a debounce that reads the clock inside a handler sees a time that is too late. A repeating timer moves its deadline on by its interval, so one long `advance` fires it once per elapsed period, in deadline order with the other timers. An interval of zero means one-shot. That is also what prevents an endless loop, because the timer is cancelled before it could come due again. The new `raise(event)` calls the folder handlers directly with the event and then runs pending work. The handlers now take an argument, so they cannot be queued as plain work, and tests no longer need a separate pump after raising an event.

The forwarding proxy can go. The listener will own the `ManualQueue` itself. The test takes a raw pointer before moving the unique pointer into the environment, which the listener test's `SetUp` already does. As a consequence, once the listener is reset the queue is gone, so `TearDown` must not run pending work after the reset. The comment should also say that the test drives the queue from its own thread, not that the test thread plays the queue thread.

Tests should pin down a few things. A debounce timer should fire exactly once, at its deadline, when `advance` goes past it. A repeating timer should fire once per interval within a single advance. A folder event should reach only the live sources. A failed folder watch should produce a logged reason. And cancelling a folder source twice should run its cancel handler only once.